Moving the cursor or toggling a selection in the thread list re-sends the entire `list` slice, every row included, to the interface. On long lists this makes each keystroke ship a large payload. Cursor and selection changes should send only a few bytes.

Today `render_slice` for `Slice::kList` bundles the rows, the cursor, the selection, `canFetchOlder` and `loadingMore` into one record. Any mark of `kList` therefore re-serialises every row's value, even when only `state.cursor` or `state.selection` changed. That covers `set_cursor`, the selection handlers, `archive_targets`, `show_list` and `gotoThread`. I'll split cursor and selection into their own slice, `kListCursor`, rendered as just those two fields. I'll bump the slice count and retarget the marks that only touch cursor or selection. I considered diffing rows instead, but a separate slice fits the existing `SliceBook` dirty-marking with no new machinery.

Edge cases: `loadList` changes rows and can shift the cursor, so it marks both slices. `openThread` used to clear `woken` unconditionally. Now it clears it and marks `kList` only when it was true, and marks `kListCursor` either way. The client side probably needs updating to read cursor and selection from the new slice. A test should pin that a cursor move dirties `kListCursor` and not `kList`, and that the new slice carries exactly `cursor` and `selection`.